The calculation engine reads the source, target and NTv2 file paths from process-wide globals (gcDateiQuelle, gcDateiZiel, gcDateiNtv2). Tests must set these shared globals, which couples runs together. Each engine run should get its file paths from its host instead, so that runs and tests stay isolated.

Today NTV2NORMALKOORD hands gcDateiQuelle and gcDateiZiel straight to readFile. The engine source includes app/globals.h only for these globals. Every test fixture sets those globals, and this grid analysis test writes its point files to them and then deletes one of them through the same name. That ties the engine to application state it should not know about, and it lets one test's paths leak into the next.

My plan is to have the engine ask its host for the paths. NTV2NORMALKOORD takes one CalcFiles snapshot from host_.runFiles() when it starts, so the source and target stay consistent for the whole call, and the app/globals.h include goes away. I prefer this to passing paths as parameters because the host already supplies texts and checks, so the fixtures can simply fill host.files. In this test the point files are written to host.files.source and host.files.target, and the source file is removed through host.files.source. The test must still show that the later NTV2BERECHNEN uses the cached points after the source file is deleted, giving 169 nodes and no errors. Any remaining users of gcDateiNtv2 in the engine or app still need a look.